When a file is opened for sole use and is not cached, every read becomes a system read call into a buffer. Index code re-reads node pages constantly, so on such files this per-call cost dominates. Reads of files held alone should be served faster by reading the file's contents directly from memory.

Behaviour must not change. A read must see every earlier write, including a write into newly grown space far past the old end, and must see a length cut. Short reads must stop at the file's end, reads past the end must still fail, and closing must release everything.

Today `file_read_some` flushes held writes, hands cached files to `cache_read`, and otherwise loops on system reads until `count` bytes arrive or the file ends. For an exclusive file that loop is pure overhead. No other process changes the file, so the kernel's page cache already holds what we need and a copy out of a shared mapping would serve it. The node-cache work elsewhere, where paths now pin decoded nodes and pages are read through `file_read_some`, makes this read path hotter, which is why I want it cheap.

The danger with mapping is a fault on touching pages past the file's end. So I keep a known length, `map_known`, and copy from the mapping only when the whole requested range lies below it. If the range reaches past it, I ask `fstat` once. If the range still reaches past the end, I return false and let the ordinary loop produce the short read or the error exactly as before. Because the file is held alone, the only things that change its length are our own writes and `file_set_length`. After a write I raise `map_known` to cover the written range, and only when it is already known (not -1). `file_set_length` resets it to -1 so a cut is rediscovered through `fstat`. `reset_handle` starts it at -1 too.

I map more than the file's current size, `map_known` plus half of it, with a floor of `kMapLeast` and rounded up to whole 4096-byte pages. A file growing by appends then gets remapped only after it grows by about half, not on every write. Mapping past the end is allowed; those pages are simply never touched, because of the known-length check. If `mmap` fails I set `map_refused` and never try again on that handle, so a file that cannot be mapped keeps the plain reads. I skip temporary files, negative offsets and closed descriptors. Writes still go through `write`, and a `MAP_SHARED` mapping sees them at once, so there is no coherence step. `file_close` must unmap before the descriptor goes away.

The alternative the code suggests is to put such files through the existing block cache. That adds a second copy and cache bookkeeping, which is what I want to avoid. Another option is to map exactly the file size and remap on each growth, which thrashes for files that grow by appends. The over-sized mapping with a known-length guard avoids both. I should still check that `DiskFile` gains `map_base`, `map_size`, `map_known` and `map_refused` with sane initial values wherever handles are built, and that nothing else truncates an exclusive file behind `file_set_length`'s back.

The test should open an exclusive file, write, then read. It should check that `map_base` is set, overwrite and see the change, write at 3 MiB (past the first mapped stretch) and read it back, and check that a `file_read_some` straddling the end returns only the bytes up to the end. Then it should cut the length to 8 and check that reads stop there, that `file_read` past the cut gives `ERR_READ`, that growing again by writing shows the right bytes, and that close succeeds.